Each of our custom controls frees its per-window state on WM_NCDESTROY, even when the control is destroyed while it is still inside one of its own message handlers. A static control with SS_NOTIFY tells its parent about a click, and the parent may destroy it in response. The handler then keeps using state that is already gone. The menu bar has the same problem when it is destroyed while one of its menus is open. Controls must survive being destroyed from inside their own handlers, and every control should follow the same rule rather than each carrying its own copy.

Today StaticProc fetches its StaticState with State::Get and attaches it on WM_NCCREATE. It detaches it on WM_NCDESTROY and passes anything that arrives without state to DefWindowProcW. Only after those checks does it run a switch over the rest of the messages. The button, list box and menu bar procedures each carry their own copy of this preamble. The detach runs no matter who is higher on the stack. If a handler sends a notification to the parent, for example a mouse press on an SS_NOTIFY static, or the bar's OnPress starting MenuTracker::Run, the parent can call DestroyWindow. WM_NCDESTROY then arrives re-entrantly and frees the state. When control returns, the outer handler is holding a reference to freed memory.

The fix belongs in the shared State helper, not in each control. I plan to make each state type derive from a small ControlGuard base. A State::Run entry point will take the message and a callable. It looks up the state, holds it for the duration of the callable, and treats WM_NCDESTROY as a request to release the state. The actual release is deferred until the last holder lets go. The callable receives the state by reference, so the Dispatch functions lose their null checks and pointer dereferences. WM_NCCREATE stays in each procedure, because the attach arguments differ: the menu bar passes its own window, and the button adjusts its extended style first. An alternative is to re-check State::Get after every call that might notify the parent. That spreads fragile checks through every handler and still leaves a window where the reference is stale, so I prefer one guard.

For the static control, this means moving the message switch out of StaticProc into a Dispatch function in the anonymous namespace that takes StaticState&. StaticProc then becomes the WM_NCCREATE branch followed by State::Run. Messages with no state should probably still reach DefWindowProcW, as they do now. That includes messages before attach or after release, and I need to confirm Run does this. WM_NCDESTROY itself must still reach DefWindowProcW.

The same reshaping applies to ButtonProc, ListBoxProc and BarProc. The menu bar is the case where holding across a call matters most. MenuBar::Open starts a menu outside any bar message, so it needs an explicit State::Hold around MenuTracker::Run. The running menu keeps telling the bar which item is open, even if the bar is destroyed meanwhile. I also need to check the nesting case: a destroy that happens inside two stacked handlers must free the state exactly once, when the outermost one returns.

Tests should pin down the following:
- An SS_NOTIFY static whose parent destroys it on STN_CLICKED must not touch freed state. The window must be gone afterwards, and its state must be released exactly once.
- The same must hold for a button destroyed from its BN_CLICKED notification.
- The same must hold for a menu bar destroyed while a menu it opened is tracking.
- Ordinary create and destroy, with no re-entrancy, must still release the state at WM_NCDESTROY.